A program started through ProcessStart can be launched and checked for running, but there is no way to ask it to close gracefully. We want to ask the running process to shut itself down, much as clicking its window's close box would, so it can save state and exit cleanly.

Today ProcessStart only offers start() and running(), and it stores the last started process in pid_. Callers who want the program gone would have to kill it outright, which gives it no chance to react. I want a request the process can handle. On POSIX that means sending SIGTERM to pid_. Windows has no such signal, so the closest match to "close box" behaviour is posting WM_CLOSE. I walk all top-level windows with EnumWindows and post to each one whose owning process, from GetWindowThreadProcessId, equals pid_. I pass the pid through a small struct in the LPARAM so the callback can be a captureless lambda.

If the process is no longer running I return early, so nothing gets sent to a stale pid. The method is const because it leaves the object unchanged, and it returns nothing, so the caller checks running() afterwards. A process with no top-level window gets nothing on Windows, and that is an accepted limitation. The header needs a comment on the declaration. A test should start a program, call requestClose, and check that running() becomes false. It should also check that calling it after exit does nothing.